The article-centre operations (type 3 delete, 18 search, 19 favourite comments, 22 user posts, 23 user comments) each read their fields from the raw request by string name. Each one repeats its own checks for "offset" and "otherUId", and each builds its reply as untyped JSON with hand-written keys such as "userArticleList" or "searchResult". These names can drift from the protocol definitions without anyone noticing. The operations should take their input and produce their output in the protocol's typed shapes, as the video-centre and post-listing operations are being moved to do. The behaviour clients see must not change.

Today every handler here has the signature Reply(Request&). listUserPosts and listUserComments each call centre::subjectOf and centre::pageOf and return the refusal if either fails. Only then do they build the reply, either by hand as a JSON object keyed "userArticleList" or through Reply::list("userArtAnswerList", …). listFavouriteComments repeats the page check. deletePost pulls "artId" with request.integer. searchPosts hands the whole request to centre::searchOf. The registration table pairs the address of each protocol constant with a bare function. So the field names live twice, once in the protocol and once as string literals here, and nothing ties them together.

The same repetition shows up in the post-listing file, which has its own local pageOf with a different bound, and in the video centre. Those are moving to typed forms too. The shared centre::subjectOf and centre::pageOf are going away in favour of parsing up front. I want this file to follow the same pattern, so that each operation says once which form it expects and which reply shape it produces.

The plan is to give each handler a second parameter naming its form. That is protocol::UserPage for types 22 and 23, protocol::Page for favourites, protocol::PostRef for delete and protocol::SearchPage for search. The table registers them with on<kDelete>(deletePost) and so on, so the constant and the form type are checked together at compile time. Replies become protocol::article structs: UserPosts, Found, and member pointers such as &UserComments::userArtAnswerList passed to Reply::list. That replaces the key strings. The subject comes from subjectOf(request, form.otherUId). The cut comes from cutOf(form.page) rather than from the request. The page number is form.page.offset. deletePost parses form.artId with idFromText, which means including the ids header.

I could have kept the Checked-returning helpers and just fed them form fields. But then every handler would keep its early-return boilerplate, and the form types would add nothing. Moving validation to the point where the form is built is the reason to do this at all. The save, list and clear keyword operations stay as they are from the centre factories. They only change in how they are registered.

The edge cases need care, because clients must see no difference. A missing "offset" used to mean page 0. An invalid offset used to be refused before the handler ran any query. An empty "otherUId" means the caller. An "otherUId" that names no user used to fail with "otherUId names no user". The new subjectOf returns an id directly and is no longer checked in the handler. So I still need to look at where that refusal now happens, probably during form parsing or inside the lookup. Otherwise an unknown user would quietly get an empty list. A blank search keyword must still produce an empty "searchResult" array. That relies on a default-built Found serialising to [] and not null, or omitting the field. In deletePost, an artId that does not parse must still land on "no such post".

Tests should pin down the exact reply keys for each of the five types, since those keys are now derived from struct members. They should cover default page 0 when offset is absent and a refusal for a bad offset. They should check that the otherUId rules behave as before, and that a blank search returns an empty array. Delete should reject both a non-numeric and an unknown artId, and still remove a post the caller owns.